When the serial line or USB adapter disappears while the instrument is identifying itself, the connection line says only "The connection failed (Port err. putcom)". That tells the user nothing useful. The line should say plainly that the link to the instrument was lost because the device went away. It should name the serial port, or say "the USB adapter" for USB. No "Unknown Baudrate" box should appear, because the line did not answer with gibberish. It went away. This has to hold on both the serial and the USB connections.

Today, when the line drops during identification, the only test covers the serial path through serve(). It expects the window to be taken down ready for Power On, with the connection line reading "The connection failed (Port err. putcom)". That text is the raw port error from the write that failed. Nothing checks the USB path. Nothing checks whether the Unknown Baudrate message box pops up. That box is probably what the baud-rate probing shows when identification gets no sensible reply, and a vanished device must not be mistaken for a wrong rate. The fix probably goes where the port write and read errors get turned into a failure reason. A lost device should get its own reason, worded as "the link to the instrument was lost: <device> went away", and the baud-rate fallback should not treat it as a bad answer. I will confirm this against that code.

The test should run the same scenario twice, once with serve() and start() and once with serveUsb() and start(99, 9600). It needs a SCOPED_TRACE so a failure shows which port failed, and it should clear dialogs.Calls each time so boxes from the first run do not leak into the second. For the device name it should use instrument->DevicePath() on serial and the literal "the USB adapter" on USB. Then it should assert the exact line text and that UnknownBaudrateMessage is absent, joining the messages into the failure output so any stray box can be seen.